In printed reports an option's letter ("A.", "B.", …) does not line up with its text when the text falls back to another font. Beside a Thai, Khmer, Chinese or Korean option, the letter sits lower than the text because it is placed by Arial's depth alone. The same happens to the letter and percentage in the class response report. Each letter should stand on the same baseline as the text it labels, as if the two were one line. Separately, Thai and Lao lines with a run of following vowels wrap badly, and they should break only between letter groups.

Right now `ReportPainter::drawText` puts a string's box on y by subtracting `textDescentF(text, font)`. That depth covers only the glyphs in the string itself. `drawOptionLine` draws the letter label first, on its own, and then hands the option text to `drawSetLine`. So "A." gets Arial's descent. If the option text is drawn in a deeper fallback font, its baseline is lifted higher than the letter's. `ClassResponseReportView::paint` has the same problem: its letter and its right-aligned percentage are each drawn alone, next to option text drawn in other fonts.

My plan is to give `drawText`, and `drawTextRightAligned` with it, an optional `beside` string. When `beside` is set, the depth is measured over text plus beside. With an empty `beside`, the current depth is kept for every existing caller. I could compute a baseline in the caller and pass that instead. That would spread descent arithmetic around the views and break the rule that the box stands on y. Drawing letter and text as one string is also out, because the text starts at its own x and is drawn through `drawSetLine`.

The string passed as `beside` should be the text as actually shown, meaning after `getStringWithSuspensionPoint` has elided it. Elision may drop the very glyphs that make the line deeper. So in both views the elided string has to be computed before the letter is drawn, and then reused for the text. Only the letter and the percentage need `beside`. The option text already measures its own fonts.

The test renders at four times scale and crops the columns to the left of the text's x, so only the letter's ink is counted. It compares that ink's top and bottom rows with "A." drawn together with the option as one `drawText` call, within one pixel. Thai, Khmer, Chinese and Korean options check the fallback fonts. "Venus" checks that Latin text does not move.

The line-breaking cases pin down the other fix. A following vowel such as า or ະ belongs to the consonant before it, and in "เกาะ" both trailing marks do. A run of them must break between groups, and so may break between a vowel and another vowel. That cluster rule still needs a look where lines are broken. The second field of each case is probably the width the line has to fit.